Several sources, including the cast test file, don't match the project's formatting style. Some lines run past the column limit, mainly the longer entries in the error-case table. Other statements, like the pixel-building insert in the small test cast, are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, which clutters later changes with unrelated whitespace noise. Please bring these files in line with the formatter's output without changing behaviour, test expectations or any message text.

The test file builds a small cast library in SmallCast and then runs a table of ErrorCase entries, each with a name, a Lingo snippet and the expected fault message. A few of those entries sit on one line that is too long. For example, "name_of_wrong_kind", "field_of_a_bitmap", "put_into_a_shape" and "member_method" each put all three fields on a single line. Counting the first of these, it comes to about 101 columns, so the limit is probably 100. The opposite problem shows up in the nested loop that fills bitmap.picture.rgb: it is wrapped more aggressively than needed. The formatter prefers to break right after the opening parenthesis, and then the whole initializer list fits on one continuation line.

The cause is simply that these lines differ from what the formatter would produce. The same drift exists in other files. The cast PNG file-name sanitizer breaks its unwritable condition in the wrong place. The image code has a misaligned kDrawingMethods table, an oddly split Describe concatenation, an over-long MakeRect return in ImageProperty, and a hand-wrapped pixel offset in CallImageMethod. I'll handle all of these together so the tree formats cleanly in one pass, rather than fixing only the lines I noticed.

The right fix is to run the configured formatter and accept its output, not to hand-wrap lines to a guessed width. Hand edits could easily disagree with the tool again and cause the same churn next time. For the long table rows, the formatter keeps the name and snippet on the first line and moves the message to a continuation line. That matches how neighbouring entries such as "reg_point_of_wrong_kind" are already laid out, so the table ends up consistent.

The risk is in the string literals. Every expected message has to stay byte-identical, and that includes the ones containing "…" and escaped quotes. Otherwise a test would start comparing against different text. I'll check that the formatter only moves whole literals and doesn't split or join any adjacent string pieces differently, such as the "got " / "an integer" pair. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.